Allow entries can only be checked against the secret, the whole match, or the surrounding lines. That gives no way to exempt matches that sit inside a larger structure spanning many lines, such as a fenced block or a known fixture. I want a "region" allow target: a match lying entirely inside one of the entry's own matches in the working text is not reported. This must also hold when text arrives in pieces.

Today `judge` resolves each allow entry against a slice of the text (secret, match, or line window) and runs `a.regex.matches` on it. A region can't be handled that way, because the entry's regex has to be searched over the working text. It has to be searched left to right like a rule, and each match has to be checked for containment in one of those spans. Re-searching per match would be quadratic. So both call sites, `Engine` and `Detector`, build one `RegionCache` per rule pass and hand it to `judge`. The cache searches lazily, once per entry. The engine's cache starts at `begin_`, the detector's at 0. When the text goes on, a partial search that wants more text sets `undecided`. A match starting at or after that point gets NeedMore instead of a guess.

The engine needs one more thing. When collecting, the region spans have to be pushed into `matches_`, so a later cut never falls inside an allowing region. Otherwise text after the cut would be judged without it. Because of that I force the cache for every Region entry, even if no match consulted it. Tests should pin down a few cases: a match fully inside a region is ignored, a match straddling a region's end is reported, the outcome is the same whether the input is chunked or whole, and a partial region at a chunk end defers rather than reports.